Today the calculator command loads its window program as a shared module into its own process. When that module is missing, the user gets only a vague "cannot load" message. The command should instead start the window program as a separate program. It should look for it beside the command, or else in the installed library folder. When the program is missing, or is present but cannot be run, the command should fail with one clear line that names the path it tried and gives the reason.

Right now this header describes the window program as a loadable module, "calculadora-ventana.so". It names an entry symbol, "calculadoraVentana", that the command looks up. The entry takes argc, argv and a pointer to an empty WindowStart struct. That struct carries nothing, and the whole scheme ties the window's Qt setup to the command's process. I want the window to be its own executable, so the header only needs the program's name, "calculadora-ventana". The comment should also say where it is searched: beside the command for the build tree, else ZARO_WINDOW_PROGRAM_DIR resolved from the command's folder. The entry typedef and WindowStart go away. Callers such as the test that called calculadoraVentana with a start pointer should call it with argc and argv only, probably through a header of the window program itself.

The start-up test should pin the exact failure text. With nothing present, the message should name the installed path and say "No such file or directory". With a file beside the command that only the owner can read, the message should name that file and say "Permission denied". In both cases the exit status should be 1. That second case shows the search stops at the first candidate found, even when it cannot be run, rather than silently falling through.